The affine inverse in the calibration code is private to its file, so other code cannot reuse it. Code elsewhere that needs to undo a calibration matrix, or to reject a singular one, would have to copy the arithmetic. Make that inverse available outside the file, with its current behaviour, while the other helpers stay private.

Today `InverseAffine` sits inside the anonymous namespace together with `Solve`, `Apply` and `TouchesDoNotFix`. It takes a `Matrix3` whose last row is 0 0 1. It returns `std::nullopt` when the 2×2 determinant's magnitude is below 1e-12, and otherwise returns the inverse with the translation column recomputed. Its internal linkage means no other translation unit can call it. My plan is to move `Apply` and `TouchesDoNotFix` up beside `Solve` and close the anonymous namespace just before `InverseAffine`. That gives the inverse external linkage without changing its body, and the file keeps the other helpers hidden. Reordering the definitions beats adding a second anonymous block, because the file stays in one private section followed by one public one.

The function now needs a declaration in the matching header. The descriptive comment I drop here should go there. `FitCalibration` still comes after all these helpers, so its calls resolve as before. A test should cover three things: a known affine matrix times its inverse gives the identity, the translation column comes out correct, and a matrix with determinant near zero gives nullopt.